The source files are formatted inconsistently. Trailing comments are column-aligned with varying padding, and wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. This makes reviews noisy. The geo-fence codec header should follow the same uniform formatting style that is being applied across the project, with no change in behaviour.

In this header, the FenceWrite struct pads its trailing comments with extra spaces so they line up in one column. The declaration of fenceBody wraps its last parameter, lastGoodRadius with its default QString(), under the opening parenthesis. The other sources show the style the project is moving to. Trailing comments get a single space before the slashes. Continuation lines get a fixed four-space indent. Braces sit on the namespace line, and short bodies go on one line. I want this header to match that style so a formatter run leaves it unchanged.

This is whitespace only. Every member default, name, comment text and the default argument stay as they are, so the ABI and call sites are untouched. Nothing else in the file needs to change for this. No new test is needed. The existing codec tests should still build and pass, and a formatter check on the file should report no differences.